The DSP priority-order test registers its routines through a small helper that takes a number it never uses. Every call passes 0, and the value a routine records actually comes from its user pointer. That makes the test look as if each routine is tagged differently when it is not. The test should read plainly, with one shared recording routine, and check exactly what it checks today.

Today the test defines `tag` as a lambda that takes an `int n`, ignores it, and returns a captureless lambda converted to a function pointer with unary plus. The four registrations call `tag(0)` and pass 1, 3, 2 and 11 as the user pointer. The recorded order therefore depends only on `user`, and the argument is noise that suggests a per-call identity. I want a single routine that all four share. A captureless lambda converts implicitly to the callback pointer type, so I can declare it directly as a `DSPPROC*` and drop the factory and the `+`. This probably relies on `DSPPROC` being a function type with a matching signature and calling convention on this platform, so I'll confirm it compiles. I'll also add a short comment saying that each routine notes its user value when it runs.

Behaviour should not change. The same routines are attached with the same priorities (1, 3, 2, then a second priority-1 one whose handle is kept as `second1`) and push the same values into `gDsp->order`. The self-removing routine and the later attach stay as they are. The test should still pin down ordering by priority, the ordering of the two entries that share a priority, self-removal and attaching from a sync. No expectations need to move.